Each newly read panel text is recorded in the read-texts file in the save folder at once, so a fast stretch of play means one write per line. Writes should be grouped into batches instead, while a text still counts as read in a later game once its batch is saved.

Right now the history test opens a fresh ReadTexts on readTextsFileName straight after the session shows its texts and expects them to be there already. That only works because a text reaches the file the moment it is first read. I want the session to keep newly read texts in a pending batch and write them out only when asked with a time point. The web host's kite_advance will ask on every tick, passing ReadTexts::Clock::now(). Taking the time as an argument, rather than having the session read the clock itself, keeps the batching deterministic in tests.

Inside one game nothing should change. firstReadingOf must still answer from memory, so the check on last plus "\r\n" stays ahead of any write. The test then has to flush with a time one second ahead to be sure the batch is due. I still need to check that the batching interval is shorter than that. The test should pin down that the texts reach the file once the batch is flushed. It should also confirm that the history keeps both what was said and whether it was new. Flushing on save or quit probably needs a look as well.